The test peer that feeds data over a socket repeats its send loop in two places: once for the initial data and once for each flood block. Both copies do the same partial-send bookkeeping, with small differences in how they report failure. That makes the peer harder to read and easy to get out of step when one copy is touched. I want a single place that pushes a whole buffer into the connection and reports whether it all went through. The peer's behaviour for each kind of ending should stay exactly as it is.

Today the peer, after getting a connection, walks m_baData with a loop around ::send using MSG_NOSIGNAL. It advances a pointer and counts down iLeft, and it breaks on a zero or negative return. Afterwards `iLeft == 0` decides three things: whether a Floods peer goes on to flood, and the value of m_bSentAll on both the Resets path and the normal path. The flood routine builds blocks of at least 16384 bytes of counted lines and runs the same loop again, except that a failed send returns from flood instead of breaking.

Both loops fit one static helper that takes the connection and a QByteArray and returns true only when every byte has been accepted. It should return false as soon as ::send returns zero or less. The first call site keeps the result as bSentAll and uses it everywhere iLeft == 0 was used. The flood routine returns when the helper reports failure, which is the same as its old early return. I'm keeping it a plain bool rather than returning the remaining count, because no caller needs more than "all or not". Keeping MSG_NOSIGNAL inside the helper means neither caller can lose it. An empty buffer skips the loop and counts as fully sent, as it did before, when iLeft started at zero.

Nothing else in the peer should need changing. The ordering stays as it is: flood first, then the reset or shutdown handling, then draining with recv. The existing device-rest-at-end rows, such as "peer resets", flooding and "peer ends", should behave the same, with m_bSentAll true only after a complete send. Those rows are the check that the refactor changes nothing.